Looking up the validation note for a phone region that is not in the known region list reads past the end of the notes array, which is undefined behaviour. Any region string should instead get a sensible note, worded the same way as the notes for known regions.

Right now `PhoneLabels::note` runs `std::find` over `kPhoneRegions` and turns the iterator offset into an index into `notes`. If the region is missing, the iterator equals `end()`, so the index equals `kPhoneRegions.size()` and the read lands one past the end of the array. Nothing guards against this. The caller probably passes regions that came from elsewhere, so an unexpected one is realistic. One option is to assert or return a fixed empty string. But a note worded the same as for known regions is more useful.

So I'll move the message wording into a static `note_text` helper that both the constructor and the fallback use, which keeps the text identical. Because the fallback builds a new value, `note` has to return `SharedString` by value instead of a const reference. Callers that bind the result to a reference still need a look. A test should check that a known region returns the cached text and that an unknown region returns "validated as a X phone number".